When a link is checked in text mode and its page is built by JavaScript, the text that gets compared should be only what a reader sees after the script runs. Today a page whose script is rewritten but still writes the same words seems to be reported as changed, which produces false alerts for anyone watching script-driven pages. Two things are wanted. Rewording the code without changing the visible text must count as unchanged. The stored page text must keep accented characters intact, for example "Bonsoir à tous".

For JavaScript links the checker goes through the browser, and text mode then reduces the rendered page to text before comparing it with what was stored. My guess is that the text taken from the rendered document still includes the contents of script elements, since a plain text extraction of the body does pick them up. That would make any edit to the script count as a change. The fix I want is to leave script (and likely style) content out of the text extraction. I don't want to go back to comparing the raw HTML, because that would bring the code straight back into the comparison.

The edge cases are what the test has to pin down. The first script writes "Bon" + "jour". As the first check of the link it should come out as Changed, because nothing is stored yet. The second script is built differently but writes the same word "Bonjour", so it must come out as Unchanged. The third script writes "Bonsoir à tous" with a UTF-8 "à" under a meta charset of utf-8. It must come out as Changed, and the stored kFieldPage must contain exactly those bytes, which checks that encoding survives the browser round trip.

In the test I'll add a small helper, WrittenBy, that wraps a script in a page with one empty paragraph. I'll add the link with AddJavascriptLink, set kFieldMode to kModeTexte, and save. Then I'll rewrite mot.html for each version, using SCOPED_TRACE for the script and printing kFieldRaison when the outcome is wrong. Whatever code builds the text in text mode still needs a look to confirm where the script contents get in.